The program only handles JPEG, PNG, GIF, BMP and TIFF. It should also read WebP, AVIF, HEIC and JPEG XL, and write WebP, AVIF and JPEG XL, while carrying metadata across correctly. HEIC, AVIF and JPEG XL files store their own rotation and mirror, and this can disagree with their EXIF. Copies must not come out turned twice. Copies in the newer formats cannot hold IPTC, so the user should be told when it is left behind.

Today `OrientationOf` reads the EXIF orientation, and `MetadataForOutput` either resets it to 1 or keeps it for a copy stored turned. That works when EXIF is the only source of orientation. HEIF, AVIF and JPEG XL decoders apply the file's own stored transform, a number of anticlockwise quarter turns followed by an optional mirror as in imir. That transform overrules whatever EXIF says. If a reader hands on the EXIF untouched, a kept orientation or an outside viewer would turn the picture a second time. I could strip the orientation instead. Rewriting it to match what the reader applies keeps the EXIF and XMP honest, so I declare `OrientationOfTransform`, a small table from turns and mirror to EXIF values 1–8, and `SetOrientation`. The table masks the turns with `& 3`, and treats a negative mirror as none, 0 as top-bottom and 1 as left-right. `SetOrientation` rewrites EXIF only when it differs from the orientation given. It touches XMP only where `Xmp.tiff.Orientation` already exists. A packet that fails to parse is left as it was.

WebP, AVIF and JPEG XL hold EXIF, XMP and a profile but no IPTC. So `FitMetadata` drops IPTC for them, and notes "IPTC left out" only when there was some. Format sniffing and the writers change alongside this. Tests should pin every cell of the table, EXIF and XMP rewriting, an XMP packet without an orientation left alone, and the IPTC note for each format.